Opening a web entry feels slow. The page's load is asked for while the screen is being built, but nothing answers it until the animated presentation has already started putting the screen in the window. So the page waits on the window's own work before it begins.

An animated full-screen presentation should still build the screen at once. Sliding it in should wait until the main loop has handled what the screen asked for during its build, so the page load starts first. A screen that is closed before it slides in should never appear at all.

Today `ViewController::present` builds the presented controller and creates its `PresentationLayer`. In the same call it runs `layer_->show(animated, ...)` and then `viewWillAppear`. In `WebScreen::setup`, the page is set up only after the bar's controls. `restore->loadIn` asks for the load, and the store answers only once `setup` returns. By then present has already begun the window work, so the page load probably queues behind it.

I will add an opt-in flag on `ViewController`, which `WebScreen` sets in its constructor, rather than deferring every presentation. Other screens keep their synchronous show. Non-animated presentations also stay synchronous even when the flag is set. When the flag applies, I wrap the show and `viewWillAppear` in a closure and run it through `Glib::signal_idle().connect_once`. That way the store's answer runs before the slide. The closure holds a weak pointer.

The edge case is a dismiss that happens before the idle turn. The closure then does nothing if the controller is gone, its `layer_` is null, or `presenting_` no longer resolves, so nothing shows up after the close. I also move the page setup ahead of the bar in `WebScreen::setup`, through a new `setupPage(Restore&)` and `setupBar()`. This needs the `WebSessionSwap` header in `WebScreen`'s header.

The test should show that the deferred screen's view is loaded immediately but has had no appearance yet. After spinning, it has exactly one appearance and is the top controller and visible. A screen dismissed before it slides in must end with zero appearances and not be visible, leaving the base on top. The base must still be able to present the next screen normally afterwards.